When the composition the user's editor saved contains a private-use character from U+F780 to U+F7FF, handing it over to the upload file writes that character as a single byte. That byte can pair with the next one into a different character: "日" U+F781 "A" goes out as "日＼". Such a line should instead be refused like any other character that has no CP932 form, with the user told which line.

LineToCp932 walks the UTF-8 line with NextCodePoint and appends each code point through AppendChar. It returns nothing only when AppendChar falls back to "?" for a character other than "?". The private-use range that the CP932 layer uses in memory for lone bytes is probably turned back into its raw byte by AppendChar, so it never hits that fallback and gets through. In text read from disk that mapping is how a lone byte survives a round trip. An editor's UTF-8, though, never comes from such a read, so there those code points are just characters with no CP932 form.

The fix is a check with ui::cp932::IsPreservedByte before appending, returning nullopt. I will not change AppendChar, because the readers and writers that keep lone bytes rely on it. Tests should cover a mid-line case, a line that is only the character, and a trailing case, and should check that a neighbouring private-use character such as U+E000 still converts. End to end, the refusal message should name "2 行目" and leave the upload file unchanged.